The test for reading a long CSV profile from disk writes a hard-coded 70000 lines and expects exactly 4465 dropped lines. Those numbers only line up with the 65535-point cap by coincidence, and the cap's boundary is not really being tested. The test should build its input from the cap itself, exercise one line past the limit, and check that the summary reports that overflow.

Right now the test writes 70000 lines whose values cycle through i % 1000 - 500. Every third line adds an extra blank line. It then expects kMaxProfilePoints points, 4465 dropped lines, and a summary containing "4465 lines". That 4465 is a magic number: it is 70000 minus 65535. So the blank lines are probably not being counted as dropped, but the test never states that. It also tells us nothing about the edge, and if kMaxProfilePoints ever changes, the literal breaks with no clear reason.

I'll loop i from 0 to kMaxProfilePoints inclusive, which gives exactly one data line too many, and add a comment saying so. Then the expected pair becomes (kMaxProfilePoints, 1). A single extra line is the tightest case: it catches an off-by-one in the cap and shows that the interleaved blank lines are not counted as dropped. I'll keep comparing against parseCsvProfile so that reading the file in pieces still has to agree with parsing the whole text at once. For the summary, I'll look for "; 1 lines past" instead of a bare "1 lines". A bare "1 lines" is too loose a match. The folder-bound checks stay the same.